The content copy step in a build reads the size of every content file to set up its progress totals, even though the pre-flight check has already added those sizes up. With thousands of files this costs time for nothing. The copy should reuse the check's total instead.

In CreateSetupFiles, the ContentCopy step calls CopyContentFiles with only the content files, the layout and the reporter. Inside, the progress counter is built from ContentPaths, so it has to look up each file's size before copying begins. Then it counts each copied file without knowing how many bytes that copy moved. The pre-flight run in BuildFromAnswers already returns totals.contentBytes. My plan is to carry that total through the GenerationContext as contentBytes and pass it on to CopyContentFiles. The counter then takes the file count and that total, and each report takes the byte count that CopyFileReplacing returns. I prefer this to having the counter sum sizes more cheaply, because the check has already paid for that walk.

The parameter is probably a std::optional, because some callers may have no pre-flight total. I still need to check how the counter reports when the total is missing. I also need to check what happens when files grow between the check and the copy, so the byte count goes past the total. The bench and BuildFromAnswers change along with this. I am also rewrapping the long RunStep lines here. A test should pin down that the reports carry the copied bytes measured against the total that was handed in.